The link class exposes its whole working state as public fields. That state includes the connection step, the session byte, the request flags, the controller image, the auto-connect switch, the close delay and the live-data logging. Sender numbers and the window's message codes are also scattered as class constants. Any caller can write any of it, and the tests do so freely. The state the link keeps should be readable but not writable from outside. Callers should change only what they are meant to change, through the link itself. The connection tests should keep checking the same behaviour without reaching into the link's internals.

Today TSterownik keeps its state in public members: KrokPolaczenia, BajtSesji, Zadania, ObrazSterownika, AutoPolaczenie, OstatniPort, BiezacyPort, FlagaBootloadera, PrzerwaPoZamknieciuMs and LogiRamekBiezacych. The connection tests read and write them directly. They set the close delay to zero. They turn on live-frame logging so every sent frame shows in the log. They force KrokPolaczenia to 7 before a connect command to check that the command resets it to 1. They copy the multiplier and correction bytes straight into ObrazSterownika before asking for a write. The sender numbers NadawcaSilnik and NadawcaSterownik and the message codes 141, 142 and 143 sit as static constants on the class, so every caller says TSterownik::NadawcaSilnik or TSterownik::KomunikatOdmowaDostepuDoPortu.

The link's state already lives in StanLacza, since the header includes StanLacza.h. I plan to make that state read-only from outside through a const accessor, Stan(). Reads in the tests become ster.Stan().KrokPolaczenia, ster.Stan().BajtSesji, ster.Stan().Zadania[...], ster.Stan().ObrazSterownika and so on. The few deliberate writes become named operations on the link: UstawPrzerwePoZamknieciu(0), UstawLogiParametrowBiezacych(true), UstawAutoPolaczenie(true), and WpiszDoObrazu(offset, bytes) for placing a block in the controller image.

I am not giving every field a setter, because that would only restore the current free-for-all with more typing. Some writes have no place in the public interface, though. Setting the connection step to an arbitrary 7 is one, and filling the whole image with a pattern in the table test is another. For those I add a separate test-only access, DostepTestowyLacza::Stan(ster), which hands back the mutable state. It is explicit and easy to search for. Production code must never include it. Only the tests that need it include DostepTestowyLacza.h, and the plain readers in the tests do not use it.

The sender and message constants move out of the class. The sender numbers go to a Nadawca namespace, so calls read Nadawca::Silnik. The window messages go to KomunikatLacza, pulled in through KomunikatyLacza.h, which the header now includes. The refusal check becomes KomunikatLacza::OdmowaDostepuDoPortu. The header comments on ObsluzKomunikat and UstawKrokPolaczenia should name these instead of bare numbers. The numbers themselves must not change: the tests still match raw codes 48, 50, 140 and 46. Other callers of the old names, probably the window and engine glue, still need a look.

WpiszDoObrazu has to write exactly where the old std::copy did, starting at the given obraz offset for the vector's length. Otherwise the multiplier and correction write cases compare against shifted payloads. The OpeningPortsNamesAndFailures case checks OstatniPort after SerialOpen with port 0 and −1 mapping to 1, and that check should read through Stan() unchanged. Auto-connect set through the setter must behave exactly like the old field assignment in the table and schedule fixtures.

The existing tests are the specification here. The end-to-end run over a pseudo terminal, the silence and reconnect search, the line faults, the refused port told once per connect, the connect and disconnect commands, the restart keeping pending transfers, and the identification mid-read returning to step 1 should all pass with identical expectations. Only how they reach the state changes. A compile-level guarantee matters too. Outside code must not compile if it tries to assign to ster.Stan().KrokPolaczenia, and Stan() returning a const reference gives that.